The RGB-to-BGR undo of the horizontal TIFF predictor carries the same scalar running-sum loop in two places. One copy is the fallback in TiffUndoPredictorToBgr for machines without SSSE3. The other finishes off the leftover pixels after the SSSE3 vector loop. Any fix or change to that per-pixel logic has to be made twice and kept in step by hand. I want a single scalar implementation that both paths use. Output must stay byte-for-byte identical on every path, including the tail pixels, widths too small for the vector loop, and width zero.

At present, TiffUndoPredictorToBgr either hands off to UndoPredictorToBgrSsse3 when HasSsse3() is true, or runs its own loop. That loop starts r, g and b at zero, adds each source byte with 8-bit wraparound, and writes the result in b, g, r order. The SSSE3 routine processes blocks with shuffles and keeps the last pixel's sums in the `carry` register. It then pulls r, g and b out of the low three bytes of `carry` and runs an identical loop from index i up to count. The two loops differ only in the starting sums and the number of pixels.

That difference suggests the shape of the fix. I will add a file-local helper in the anonymous namespace. It takes src, dst, a pixel count and the starting r, g and b, and both call sites use it. The fallback passes width with zeros. The SSSE3 tail passes count minus i, with src and dst already advanced by the vector loop, and the three low bytes of carry. I considered keeping the loop only inside the SSSE3 function and having the fallback call that function. That is not possible, because it needs the ssse3 target attribute and can't run on CPUs without SSSE3. So the helper has to be plain code outside the #if block and defined before both users. The count is int64_t so it can hold both the SSSE3 remaining count and the int width.

Edge cases need care. The carry extraction has to keep the byte order it has now: byte 0 is r, byte 1 is g, byte 2 is b. I will read _mm_cvtsi128_si32 once into a uint32_t and shift that value. When count minus i is zero or width is zero, the helper's loop must simply not run. I will also check that a width too small for any vector iteration still starts from a zero carry, as it probably does now.

A test should compare both entry paths against a straightforward reference for a range of widths. Those widths should sit around the SSSE3 block boundaries and include 0 and 1. The input bytes should make the sums wrap past 255. On x86, forcing or skipping the SSSE3 path would let both paths be checked against each other.